The header declaring DriveConflict, ConflictChoice, ConflictOutcome and ConflictResolver does not follow the layout the rest of the code now uses. Trailing comments on members and enumerators are padded with extra spaces so they line up in a column. The ConflictResolver constructor's parameters are wrapped at a narrower width than neighbouring code. The file should match the formatter's output, with one space before each trailing comment and wrapping at the wider limit, so the formatter check passes and later edits produce small, readable diffs.

The formatter's settings use a wider line limit than this header's wrapping and do not align trailing comments. Several files are being reformatted together: the RecentlyDeletedService header, the ConflictResolver source, SharesModel, and a test file. In this header, the fields of DriveConflict (`copy`, `device`), the ConflictChoice enumerators, and the ConflictOutcome::Kind enumerators are padded so their comments line up. The ConflictResolver constructor declaration breaks after `Clock now = {}`, which pushes `QueuedUploads queuedUploads = {}` onto its own line with `forget`.

I am not going to realign by hand or add exceptions to the formatter. The aim is that the formatter's output is the file, so I reduce each comment to a single leading space. I rewrap the constructor so `queuedUploads` joins the second line and only `forget` continues, matching how the definition in the source file gets wrapped. Nothing about signatures, default arguments, enumerator order or comment wording changes. The only edge case is making sure comment text stays word for word the same, so the documented meanings (for example "" at the top for `folder`) stay intact.

The other files need the same treatment in the same pass, or the formatter check will still fail elsewhere. There is no behaviour to test. What pins this down is the existing test suite still compiling and passing, plus a formatter dry run over the tree reporting no differences.